Several render test files each define their own copies of the red and blue test colours, the background colour and a helper that renders one frame of a project at a tick. The copies can drift apart. The tests should share one definition from the common test fixtures.

This test file defines kRed, kBlue and kBg itself, plus a local frame(builder, tick) helper. That helper calls render_frame on shared_renderer() at RationalTime{tick, b.rate()}. On failure it records a non-fatal EXPECT_TRUE with the error message and returns an empty RgbaImage. Other test files probably carry the same boilerplate. I'm moving kRed and kBlue into the project-builder fixture header as inline constexpr, so they don't break the one-definition rule when several test files include that header.

Here I'm replacing the local definitions with using-declarations for testing::frame, kBg, kBlue and kRed. Those still need to exist in the testing namespace with the same signatures and behaviour, including the empty-image fallback. Otherwise the existing assertions change meaning. I also need to check every other file that had its own copy, and drop includes such as temp_dir.hpp where they are no longer used. The existing tests should compile and pass unchanged, so no new test is needed.